Under load or while shutting down, the recognition service is hard to run behind a load balancer. The health check says "ok" even when every worker is taken or the service is stopping. A busy refusal comes back as HTTP 200 with no hint of when to retry. The newer transport problems (line or head too long, timeouts, overload) are not answered as such. Work still queued at shutdown is read by the engine anyway. A waiting request also keeps its whole form body in memory. I want readiness and liveness checks, proper 503 replies, and lower memory per waiting request.

Today Handle takes the request by const reference and checks only two transport problems, kBodyTooLarge and kMalformed. Any other problem the HTTPS layer now reports (kRequestLineTooLong, kHeadTooLarge, the two timeouts, kOverloaded) falls through to routing as if the request were sound. The health path answers a fixed 200 "ok" to GET or HEAD, whatever the workers are doing. A health request with another method drops through to the 404 fallback. kServiceBusy is only as loud as its row in the error table, which so far gives 200 and no Retry-After.

For problems I collapse the checks into one test against kNone and a small mapping. A body that is too large stays kBodyTooLarge. Overload becomes kServiceBusy, so it gets the same 503 and Retry-After as a full queue. Every other problem becomes a kBadRequest body whose status comes from https::ProblemStatus. That keeps the status per problem in the transport's hands, which the server test will rely on too. ErrorReply itself adds a Retry-After header whenever the row's retryAfterSeconds is positive. Only the busy row gets 1 and its status moves to 503, so the table stays the one place that decides.

Health becomes its own method. The query "live" always answers 200 "ok", so liveness means only that the process still replies. Without it, readiness reports 503 "draining" once workers_.Taking() is false and 503 "busy" when workers_.HasRoom() is false. The plain-text replies go through a TextReply helper so the logged result matches the body. A wrong method keeps the 404 unsupported reply it gets today.

Memory is the other half. Today the caller's request, and with it the whole Base64 form body, lives until the worker finishes, even though only the decoded file bytes are needed. Handle should take the request by value so Recognition can own it and clear request.body once the picture is out. The form holds string_views into the body, so all parsing has to finish before the clear. That is why the form reading moves into one function returning a FormPicture with the error, the size, the bytes and the probability flag. For kPictureSize the size must be the pre-decode estimate, so that refusal keeps out.size rather than going through the zeroing helper. The token check also moves out, as CheckToken, so the token still comes first and nothing else is said without one. Queueing and waiting move into Read, which no longer knows the picture size. Recognition stamps pictureBytes on whatever Read returns.

For shutdown, a queued task first checks workers_.Taking(). If the pool is stopping, the task answers kServiceBusy without decoding or running the engine, so a client can retry on another instance. The header needs error_replies.h now because ServiceError appears in a member signature, so the include moves there. It also needs encoding/text.h, probably for ByteSet. The header comment should describe the two health modes and the memory bounds. The connection handler type has to accept a request by value. The server test's lambda has to as well, and other callers of Handle need a look.

Tests should pin down several things. A busy reply is 503 with Retry-After: 1, and an overloaded transport problem gives the same. Each other problem gets ProblemStatus's status with error 1003. /healthz?live stays 200 while readiness says "busy" or "draining". A task queued before stop comes back busy with no engine run. An oversized picture still logs its estimated byte count.